The recording test adapter only remembers the last call it received: its order number, a sum of its integer and pointer arguments, and its float argument. A test therefore cannot tell what the player actually passed. For example, it cannot check which bytes of a program stream reached the adapter, which sequence numbers came with them, or what a frame, bitmap or rectangle held. We want the adapter to optionally keep every call per operation, with readable copies of the argument contents, so that the test host can list and clear them. This lets end-to-end tests check real data flow.

Today every override calls Rec, which stores m_nOrder, folds the arguments into m_dfSum through Val, and keeps a float argument in m_fArg. RecAdapterLastCall reads those three values back. A pointer therefore adds only its address to the sum. Two InputStreamData calls with different payloads look the same, and a second call overwrites the first. That is enough to prove routing, but not content, and the host's new stream-feeding command needs content checked call by call.

I'll keep Rec's existing bookkeeping exactly as it is and have it also hand its arguments to a keeper that turns each one into text tokens. Integers and enums become decimals and floats become "f" plus the value. A char string becomes "s" plus hex, and known records (tagRawData, TVXOsdBmpParam, TVXVPRect, TModuConfig, VX_OSD_MODECONFIG) become "r" plus the hex of the struct. A frame record is followed by its m_pbyData payload of m_dwDataLen bytes, and a bitmap record by its pBmp image of dwLength bytes. Anything else is "p0" or "p1", because callbacks and output pointers have no size I can trust. Text, rather than raw structs, keeps the reader (recadapter.h) independent of layout and easy to compare.

Three operations don't fit the generic path. For PlaySoundEx, the string array's length sits in nCount, and a const char** would otherwise collapse to "p1". For InputStreamData, a u8* only has meaning together with dwLen. ConfigReEncode takes a void*, and it is a __tVXFrameInfo. For these I'll write m_nOrder and m_dfSum by hand, with the same formula Rec would give, and build the tokens directly. For decimals I'll use snprintf instead of std::to_string, because to_string's digit table would become a unique symbol that keeps the library from unloading. Unloading still matters to other tests.

The log has to be process-wide, not per object. The host creates and frees ports, and it loads the adapter once so that kept calls outlive their ports. Calls can also arrive from the player's threads. So I'll use one static TCallLog with a mutex around a map from order to a vector of strings. The on/off switch is an atomic so that the fast path doesn't take the lock. Keeping starts off: existing tests call the adapter with made-up pointers, and dereferencing those to copy records would crash. Only a caller that knows its pointers are real turns it on. A null record or string gives "p0". A record with a null payload gives an empty "r" token, so the token count stays fixed.

The read side is a count per operation and a copy of one call's text into a caller buffer. At most nLen-1 bytes plus a zero are copied, the full length is returned so the caller can size a retry, and an unknown order or out-of-range index answers -1. There is also a clear function. The host's "calls" and "clearcalls" commands use these through the module's symbols, so the exported names are fixed by that.

Tests should feed a known file through InputStreamData in chunks. They should check that operation 65 kept one call per chunk, that the bytes in order rebuild the file, and that the sequence numbers count up from 1. They should confirm that nothing is kept while the switch is off and that clearing empties the log. On the read side, they should cover truncation and the -1 case. They should also check that the last-call values are unchanged for the three hand-written operations.